Converting a folder of documents is clumsy today. A folder can't be named and converted as a whole. Naming one gives only a bare error, with no hint about what would work. Every document must also use the one map file in the current folder, even when a map file sits beside the documents. On top of that, a failed document is reported only in its console text. The run then ends with no word of how many documents succeeded.

I want `-r` to convert the documents below a named folder, with output folders made where they are missing. Each document should use the map file that belongs to it. Every failure should be named on standard error, and a run of several documents should end with a count of those converted and those that failed. Batch users need this to see quickly what went wrong.

Right now `jobsOf` turns each named document into one `Job`. Its output is the `-o` name, standard output for "-", or the input with ".htm". All jobs share one `SharedMap`, which reads `mapFileName` from the current folder or the `--map` name. `besideWarnings` can only say that a map file beside a document is not used. Each document goes through `convertDocument`, so the map's pages are encoded again for every file. A fault lands in the console text only. Standard error gets a line in just one case: when `finish` failed and the target was standard output or the temporary folder. A folder given as a document falls through to `FileSource` and fails like any unreadable file.

I'll move the making of the job list out of this file into a `listJobs` step. It returns the jobs, lines to print, a `failed` flag and a `usageError`. A usage error prints with a "try 'vantrel --help'" hint and exits with 2. The lines print before anything is converted. `list.failed` feeds the exit status of both `--check` and conversion. An empty job list returns straight away.

Map files become per job. `MapFiles::of(job)` hands back a `SharedMap`, so map loading and its warnings move out of this file too. A map's own lines must appear once, before the lines of the first document that used it. So `DocumentResult` records the map, and `showLines` prints `takeLines()` first. When loading the map throws, the failure belongs to the map file and is named among its lines. I set `failureNamed` so the document doesn't name it a second time.

For speed, I considered creating a `Converter` per job. But the API says a converter serves one thread at a time and reuses its buffers across documents. So each worker thread, and the serial loop, keeps a `ThreadConverter` that rebuilds only when the map changes. `Converter` needs `VANTREL_API` for the program to link against it. When the map is the built-in default, I wrap the source in a `ControlCodeCount`, so codes that turn into C1 controls are reported without a second pass. Output folders are made through `run.folders.make(job.makeFolder)` just after the source opens. That way a missing document doesn't leave empty folders behind.

Failures get a `failureLine` on standard error through `nameFailure` in `runDocument`. That covers out of memory and `length_error` as well as `Exception`. Two cases skip it. One is a map failure, already named with the map's lines. The other is a console that writes straight through and has already failed, which is named once at the end. Building the line can itself throw `bad_alloc`; I swallow that, since the console report still stands. This replaces the special `finish` handling and the `failureNote` pointers. `openDocument` rewrites the missing-file message when no document was named. When a folder is named without `-r`, it appends "(-r converts the documents below it)". After the conversions, a `summaryLine` of converted and failed counts prints when there was more than one job and the run is not quiet. `--check` gets the same per-job map lookup. It falls back to the defaults when a map fails, and uses `failureLine` for its errors.

Tests should cover several points:
- A single map failure is named once across several documents.
- The per-document failure line appears in both serial and parallel runs, in document order.
- The summary appears only with several jobs and not with `-q`.
- The exit status is 1 when the listing failed even if every conversion succeeded, and 2 on a usage error.
- The folder hint appears without `-r`.
- Control-code warnings appear only when no map file is used.
- `makeFolders` copes with a folder that another thread creates at the same moment.